The browser frame's controls and handlers still carry terse, opaque names such as Chk, TextUrl, CmdPage, CmbSearch, TextLab, PaiLie and DelLine. Readers have to guess what each one does. Give them descriptive names that say their purpose, so the frame and page code read plainly. Behaviour stays unchanged.

The frame's pictures checkbox is still called Chk. FormWeb reaches it through frame_ in several places. SearchPic and LoadPic set it to 1 so that the gallery shows. Form_Resize, PlaceGallery, SetActivate and ScreenSaveAs read it to choose between the gallery and the web view. I am renaming the frame's members across the board: Chk becomes pictures_switch, TextUrl becomes address_box, CmdPage becomes history_buttons, CmbSearch becomes search_box and TextLab becomes tab_labels. The handlers get verb names, for example TogglePagePictures, GoToAddress, AddressChanged, LayOutTabs and CloseCurrentTab.

This file only touches the checkbox, so its part is the two SetValue(1) calls. The work is mechanical, but every user has to move together, or the build breaks. That includes the detail_window_bench main, which calls the toggle handler directly. The event wiring that binds the controls to these handlers probably also needs a look. The comment in SearchPic, which says checking the switch shows the gallery, still holds under the new name. There is no behaviour to test. The existing bench and a clean build should show that the gallery still appears after a picture search or load.